When an asset's third failing sync leads the server to suspend it, the server currently writes its own suspension record even if someone halted the asset while that sync was running. The halt gets replaced, and a later Ready evaluation then lifts it as if the server had made it. The halt that was already there should stay untouched, and it should never be auto-lifted.

Today ServeState::suspend builds a SuspendedInfo and calls write on the suspended store unconditionally. Any record already in place is overwritten, whether it is an operator halt issued while the failing sync was in flight or another server's suspension. Auto-unsuspension on a Ready evaluation then sees a record it believes is its own and removes it, so the operator's halt disappears. I want the store to write only where no record exists, and I'll switch to a create-style call that reports whether it wrote anything. If the write fails outright, the asset stays unstored and is retried as before. If the store answers "already present", I still drop the id from unstored_, log at info that the asset was suspended meanwhile, and return no SuspendedEvent, because nothing of ours was stored. The store interface and its test fake need that create operation. It probably needs a look elsewhere too.

The test drives two failing syncs and then a store-side suspend standing in for the halt. On the third failure it checks several things: on_sync_complete returns false, the record's reason stays "halted", the info message is logged once, no "asset suspended" warning appears, and no suspension retry is due. After a Ready evaluation the halt must still be there.